CSha1 carries its own SHA-1: the buffering and padding, plus a portable block function and a second one for processors with SHA extensions, each with its own tests. OpenSSL is already used next to it as the peer that its speed is measured against. I want CSha1 to get its digests from libcrypto, keeping the same interface and the same results, so there is no hand-written hashing left to maintain and check. The library can pick the hardware path itself. Callers must not need to change.

Today CSha1 starts from the standard five-word initial state. Update fills a 64-byte block and sends whole blocks to Sha1Compress, which dispatches to either the portable routine or the SHA-extension routine. Final appends 0x80, pads to 56 bytes, writes the bit length big-endian and emits the five state words as bytes. All of this duplicates what libcrypto does. The two block functions each need their own test, one of which is skipped on machines without the extensions.

I'll keep the public shape: a constructor, Update taking a span, and Final returning SHA1DIGEST. Behind that I'll hold an EVP_MD_CTX. Its type should not leak into the header, so the header gets a forward-declared nested struct held through a unique_ptr, with a deleter that calls EVP_MD_CTX_free. The destructor then has to be defined in the source file, where that struct is complete. The header also needs <memory>. The class is no longer copyable, and its declared destructor suppresses the implicit moves, so I still need to check whether any caller copies or moves a CSha1 partway through hashing.

I'll fetch the algorithm with EVP_MD_fetch once, in a function-local static, rather than pass EVP_sha1() to every init. An implicit fetch on each digest would cost more than hashing a small header does. The static initialiser is also thread-safe. EVP_MD_fetch needs OpenSSL 3, so the build's minimum version needs a look. I also have to make sure this file links libcrypto, and remove the compress sources from the build.

Failures are the awkward part. Final returns a digest by value and has no error channel, and a wrong digest is worse than none. So if the context cannot be allocated, the fetch returns null, init, update or final return anything but 1, or the output length is not 20, I'll print to stderr and abort. I'll treat it like an allocation failure. Update with an empty span returns early, as it does now, so no library call is made for nothing. Calling Final a second time was never meaningful with the old state, and probably no caller does it. It now goes through libcrypto's finalised context rather than silently producing garbage, which I should confirm by checking the callers.

Some other code has to go with it. The block-function header and its sources go. In the checksum tests I'll delete PortableSha1BlockFunction and ShaExtensionBlockFunctionAgreesWithPortable, remove the now-unused include, and note in the file comment that these are our functions over zlib and libcrypto. The benchmark now compares Sha1 against the same library it calls, so its comment should say the ratio measures what our layer over the library costs, not two separate implementations.

The tests that matter remain: the published vectors, agreement with python's hashlib on random data, and PiecewiseEqualsWhole. Splitting the input at many cut points must still give the same digest as one call. Together they pin the interface's results, and through CSha1 they cover an empty input, inputs shorter than a block and inputs across block boundaries. A test for the abort paths isn't practical without faking libcrypto, so I'll leave those to review.